The helper that takes the last part of a path, after either "/" or "\\", is written out twice, privately, in two agent source files. We want one shared definition that both use, so the copies cannot drift apart or clash with each other.

Today `file_name` sits in the anonymous namespace of this file, and the connection-rules file in `larkspan::agents` has its own identical private copy. Both find the last "/" or "\\" and return what follows, or the whole path when there is none. Having two private definitions of the same name in one namespace is fragile. They can diverge, and if source files are ever compiled together they collide.

I move the definition out of the anonymous namespace, next to `place_paths`, and declare it in the header with a short comment. Then I delete the other copy, which picks up the shared one through that header. This file's own callers, such as `path_from`, are unaffected. The same concern probably explains the generic struct names (`Outcome`, `Found`, `Plan`) that I am renaming elsewhere. A small test should check that a path with no separator comes back whole, that mixed separators yield the part after the last one, and that a trailing separator yields an empty view.